The object-format tests have no shared way to build a multipart vMessage. Each test that needs one has to spell out the boundary preamble, the HTML part header, the base64 attachment parts, the closing separator and the end markers itself, and copies like that drift apart. The tests also need a known full Base64 line paired with its encoding. The shared test support should supply these pieces, and a test should be able to list the files in any folder, such as where attachments are saved, not only in the temporary folder.

Today the shared test header gives the format tests three things: a scratch folder that serves as the temporary folder, control over the "MailAttachment" setting, and files read and written as byte strings. Its listing helper, `TempFiles`, always iterates `Temp()`, so a test can check what is left in the temporary folder but not what lands in another folder. Tests of multipart vMessages probably each carry their own copies of the MIME scaffolding, and that scaffolding is fiddly. The preamble declares `boundary="----=_NextPart_001"`, the separator after the preamble ends in "\r\n" while the part headers use plain "\n", and a part has blank lines between its header and its base64 body. A slip in any of these changes what the parser sees, so I want one definition that every test uses.

I'll put the pieces in the header as inline constants: the HTML part's header, the preamble, the closing separator and the VBODY/VENV/VMSG end markers. Two small helpers build an attachment part from a file name and its base64 text, one for the header alone and one for the whole part, so tests can also build damaged or partial parts. I'll add a 54-byte line with its encoding, stated as one full Base64 line of 72 characters, so wrapping can be tested at an exact line length. I'll keep the mixed line endings exactly as they are, because they are part of what the parser has to handle.

For listing, I'll give `TempFiles` a folder parameter that defaults to an empty path and falls back to `Temp()` when it is empty. Existing callers keep their behaviour and no second, near-identical helper is needed. The tests that use these pieces should check that attachments decoded from a multipart message end up in the attachment folder under their part names, and that the temporary folder stays clean. The other test files that build such messages still need a look, so they can switch to the shared pieces.